When the program writes more lines than the pipe takes at once, a line can be left half written. A line written from a signal handler at that moment, such as a SIGTERM notice, can then land inside the unfinished line and corrupt both. A handler's line should come out only after the line in progress, and every line should arrive whole. If the process ends right after such a notice, the notice should still get out.

The line writer, cyc_lines_write, hands a large batch to a non-blocking pipe. When the pipe fills partway through a line, the rest of that line is held back to be written later. cyc_lines_write_from_handler probably writes its bytes straight to the same descriptor, so if the reader drains the pipe and the handler speaks before the held remainder goes out, the handler's text splits the pending line. The fix is for the handler path to notice a line already begun and have its own line wait behind it, so it goes out once the line is finished and never in the middle. The catch is the held-end thread, which calls _exit right after a handler warning. A queued line would then be lost. So I route those exits through a small end_process that first calls cyc_lines_settle_within(kCycLinesPatienceMs) and then calls _exit. That bounds the wait and cannot hang the end.

The test uses SmallPipe. It writes 100 lines of about 60 bytes each, which is more than the pipe takes at once, so a line is left half written. It then reads one block and calls the handler writer at once. After draining, every line must start with "line " and end with '|', and the handler's line must appear exactly once. Five rounds repeat it with the same lines.